A new Options menu item, "Decode Modern Formats", needs its check mark saved in the settings file under [Menus] ExtendedDecoding, the same way the other menu options are. Existing users' settings files must not gain the key just because the program closed. If the option was never turned on and the file never had the key, the file should stay as it was. Once the key is present, or the option is turned on, it should be written like any other option.

Today SaveSettings walks kOptionRows and pushes every row with writtenAtClose as a True/False write. A new row for mnuExtendedDecoding would therefore write "ExtendedDecoding=False" into every user's file at the first close, even for users who never touched the option. The tests want the reverse. An absent key stays absent when the option is off, it becomes True when turned on, and a present key is kept and updated either way. That holds both when the file exists and when there is no file at all.

I don't want to special-case this one member inside the loop. Instead I'll give OptionRow a flag, writtenOnceUsed, defaulting to false so the existing rows need no edits. When a flagged row is off, I read the current settings file through ReadIniFile and check Get(section, key). If the key is missing, I skip the row. I keep the parsed document in a std::optional, so the file is read at most once per save and only when some flagged option is off. Loading needs no change for this, as far as I can tell: an absent key should read as off, and the test case for an absent key expects exactly that. The menu row goes into ItemRows. Tests should cover the five file/state combinations, check that no notes are produced, and confirm that the bundled KORVAL.ini turns the option on.